The property test that compares the XML conversion path with the true event order no longer builds. The encoded event arena has been reworked to grow a hand at a time, and it no longer offers indexed access to one event's text. When the two outputs differ, the test should still report the index of the first differing event and both texts, showing "(end)" when one output runs out early.

Today, run_seed compares from_xml->lines() with truth->lines(). When they differ, it walks an index with size() and text(at) to find the first mismatch, then prints that index and both texts, or "(end)" when one side has ended. The arena no longer keeps per-text end offsets, so text(i) is gone. Walking forward through the texts is the access it now offers, through a forward iterator over texts with no line feed. I could rebuild an index by splitting lines() myself, but iterating is simpler and reads as what it is. std::ranges::mismatch over the two arenas returns the first differing pair of iterators.

std::distance from begin() gives the event number, which counts from the XML side, the same as the old index. A small lambda turns an iterator into its text, or into "(end)" when it equals end(). This covers the case where one output is a prefix of the other. The range algorithms need <algorithm>. This only works if the iterator satisfies the forward-range concepts, so the default constructor, postfix increment and equality probably all need to be there, and that still needs a look. No new test is needed beyond the existing seeds.